When a batch file for `render --batch` has a path containing something like "%2" or "%3", the error for a bad date or an overlong line comes out garbled. The path's placeholders get filled with the line number and the date text. The message should quote the file name exactly as given, so users can tell which file and line is at fault.

Today PlanBatch builds its two batch errors, the overlong line and the bad date, with chained calls: .arg(call.Batch).arg(line.Number).arg(...). Each QString::arg replaces the lowest-numbered place marker left in the whole string at that moment. That string includes the text just substituted in. If the batch path itself contains "%2" or "%3", the later .arg calls fill those markers inside the path as well as the message's own markers. The name comes out mangled, with the line number or date landing inside it too. The fix is the multi-argument overload .arg(a, b, c), which substitutes all markers in one pass, so inserted text is never scanned again. That overload takes only strings, so the line number and kBatchLineMaxChars have to go through QString::number.

In the test I name the batch file "names %2 %3.txt" and keep a bad date on line 2. I then check that the error holds the path verbatim, followed by " の 2 行目の日付が正しくありません". I also check that the trimmed output ends with ": 12/01", which puts the date text in its own slot. The existing check that no PNG gets written stays.